When a file or folder access fails, the error message does not fit what was being done. A denied read or an unlistable folder is reported in wording meant for writing, and a missing folder is called a missing file. Messages should describe the actual operation so users understand what went wrong.

Today Failure::fromFile and Failure::fromErrno take only the error and the path. fromErrno maps errno to an ErrorCode and uses standardText(code) for the message. That standard text speaks of writing for PermissionDenied. So when ReadWholeFile fails to open or read, or when FolderPage::FileNameLoad cannot scan a folder, the user gets a message about writing. A missing folder comes out as FileNotFound rather than PathNotFound.

I'll add a small enum in the header saying what the call was doing: reading, writing or listing a folder. Both factories take it as a parameter that defaults to Write, so existing write callers stay as they are. fromFile passes it through to fromErrno. When a folder is being listed, fromErrno turns FileNotFound into PathNotFound. The message wording for each case is chosen in the source file. Callers for reading and for the folder scan need updating. A test should check that a missing folder reports PathNotFound with folder wording, and that a denied read does not mention writing.